The horizontal stretch effect has no test tying its built map to a per-pixel definition, unlike the squeeze, double fish-eye and drain lenses. Maps are now to be built and drawn band by band on keyframes, so a builder that gives different entries by band, row or CPU level could slip through. I want the stretch checked the same way as the others: over random parameters, frame sizes and CpuLevels 0 and 8, every entry of its map should equal what the formula gives for that pixel alone. A failure should report the pixel, size and parameters.

LensBuildersEqualTheirPerPixelFormulas walks a table of effects, each with a per-pixel function and two flags: wide for rows of many blocks and huge for frames wider than 32768. For 300 runs per effect it writes random parameters, prepares the effect, and reads two maps, at 0x10 and 0x18. Every entry of both must equal the Entry that the per-pixel function gives. HSqueeze, DoubleFishEye and Drain are in the table. The horizontal stretch is not, so nothing checks its map against an independent formula.

This matters more now. A parameter change in MapEffect will build and draw band by band on keyframes when the effect has BuildRows, and the stretch probably has a row builder or is getting one. Each band's rows must come out the same as one whole-frame pass, whatever the band split and CPU level. Comparing every entry with a formula for one pixel alone pins that down directly.

I write HStretchPixel from the parameters. k is parameter 0, size is 1, inverse is 2, and the centre fraction is 3. The centre c is Bounded(TruncToInt(w * fraction)). D is the distance to the farther edge, c when c > w/2, else w − c. The radius R is TruncToInt(D * size), but only when k > 0 and k is finite; otherwise R is 0. For d = |x − c|, a pixel with d >= R maps to itself as x << 16. Inside R, the offset v comes from ExpCurve(R, k).Offset(d, inverse) and is applied on x's side of c: c + v when x > c, else c − v. The result goes through ClampedFixedTrunc against w. The stretch is purely horizontal, so its only entry is the column and the second half of Entry is 0.

Edge cases follow from this. A zero, negative, NaN or infinite k gives R = 0, so every pixel maps to itself. At x == c, d is 0, which is below any positive R, and the c − v branch applies. A centre at either edge makes D the full width. I mark the stretch wide but not huge; whether frames wider than 32768 are worth adding for it can wait.

The test must not read a second map for this effect, because the stretch has only one. I could add a map-count field to the table. That would scale to later one-map effects, but for one effect today it also means touching every row. Instead I set b to nullptr when the pixel function is HStretchPixel and compare against 0 in that case. The comparison stays one line, and the stretch's want.second is always 0. If another one-map lens joins the table, a field becomes the better choice. The comment saying "both maps" changes to "the maps".

The test pins that every column entry equals the per-pixel formula at both CpuLevels, over random sizes and parameters including degenerate k. It covers the identity region outside R and both sides of the centre. The existing failure message already prints the effect id, run, level, size, position and parameters, so a mismatch can be reproduced.